When an existing disk with no contents is opened in the editor, it should start with one blank content item ready for typing. That item must be stored only if something is actually written into it. Closing or switching tabs without typing must not leave an empty record in the contents table.

Today checkBrowseMode simply calls post whenever the dataset is in Edit or Insert, so any appended row gets written. For a detail dataset, append already calls setValue to copy the master's key into the link field. That means even an untouched row looks modified, and a blank starter item would be stored as an empty record. I want the dataset to remember whether anything beyond that master link was written into the row being inserted. I reset the flag after append has set the link and set it in setValue. In checkBrowseMode, an untouched Insert is cancelled and reported as success.

An explicit post still stores the row, so callers who really want an empty record keep that ability. The form has to call checkBrowseMode rather than post on close and on tab change. In addConButtonClick, fillCurrent must also cover an insert on an empty dataset. The picture cleanup should key off whether the row was new rather than off fillCurrent. A test should pin three things: an appended row is dropped by checkBrowseMode with the link still set, setValue with an empty string is stored, and post stores an untouched row.